When another program truncates a large picture file while we are reading it, the whole process dies with a bus error instead of getting an error back. Large regular files are memory-mapped, so touching pages that vanished after the file was opened kills us. A file cut short mid-read should yield the bytes it still has, and the reader should then refuse it as truncated. While fixing this, a large file whose opening bytes no reader recognises should not be pulled entirely into memory; its first bytes are enough to reject it.

Today `FileBytes::Load` sorts regular files by size. A directory is refused with kBadHeader. An empty regular file returns at once. Anything under `kReadWholeBelow` (128 KiB) goes through `ReadWhole`, which preads into a buffer of the stat size and keeps however many bytes actually arrived. Anything larger is mmapped with PROT_READ and MAP_PRIVATE. Only if the mapping fails does it fall back to `ReadStream`, and the destructor unmaps. The mapping avoided holding a large file's size twice in memory. The cost is that the readers then work on pages backed by a file they do not own. If someone shortens that file, the kernel delivers SIGBUS on the first access past the new end. That is a crash, not a Status, and nothing in the reader can check for it beforehand.

I could keep the mapping and catch SIGBUS. But a process-wide signal handler, with several reader threads and a jump back out of arbitrary parsing code, is far more fragile than the problem deserves. Copying is the honest fix: pread never faults, it just returns fewer bytes or zero at the new end. The stat size also gives an exact allocation up front, so there is no need for the growing buffer of `ReadStream`. So every regular file up to SIZE_MAX goes through `ReadWhole`. The mmap path, the destructor, `mapping_`/`mappingSize_` and the sys/mman include all disappear, and the header's description of how files are held has to be rewritten to match. I'll pull the pread loop out into a static `ReadAt` that reports how many bytes it got. I'll switch to `AllocLargeArray`, probably the right allocator now that multi-megabyte buffers go through here.

Copying a large file costs memory and time the mapping did not. One cheap saving is that `ReadWhole` now takes the `SignatureCheck`. For a file at or over `kReadWholeBelow` with a non-null check, I first read up to `kSignatureBytes` into a stack array. If `accepts` refuses them, I shrink the length to what was read, so a large text file costs a few bytes, not its size. Those first bytes are copied into the buffer and the rest is read from that offset, so nothing is read twice. Below the threshold, I skip the separate first read because it isn't worth a system call. The constant's comment changes accordingly: small files are read whole, and are not read straight into their picture either.

Edge cases need care. A file that shrinks to nothing between stat and read must give size zero, and a file cut below `kSignatureBytes` must have only what it has copied and checked. The zero-length early return goes away, so an empty file now reaches the allocation. I need to look at what `AllocLargeArray` returns for a zero count, so that this doesn't turn into a spurious kOutOfMemory. Read errors other than EINTR still give kTruncated with the errno text.

Readers that read rows straight from the descriptor, like the BMP path's `FileRows`, face the same truncation. They must turn a short read into "the pixel array is cut short" and leave no pixels, so the bit-field conversion now takes a row source that can fail. That probably needs checking in the other readers too.

Tests should open a file, fstat it, truncate it, and then call `Load` with the earlier stat. A picture cut short should give exactly the kept bytes, one cut to zero should give zero, and an untouched one should come back whole. A large non-picture should give only `kSignatureBytes`. In every case the bytes must match the start of the original. Then `ReadPicture` on a short BMP should report kTruncated, and `ReadBmpFile` on a file truncated after opening should be taken but refused as cut short, for both the read-in-place and converted layouts.